Today the full-chip erase button and the set-read-protection button start their job the moment they are clicked. Both are destructive. Erase wipes every program and all data in the chip's Flash. Read protection blocks the debugger from reading Flash, and the only way to undo it is a full erase. One misclick can cost a user their firmware or their debug access. Both buttons should first ask a yes/no question that says plainly what will be lost. Only an explicit yes should start the operation, and no should leave everything untouched.

Right now `_on_lock` goes straight to `_start("设置读保护", ocd::script_lock(), …)`. `_on_erase` parses its size parameter, shows a parameter error if that fails, and otherwise starts `script`. Neither asks the user anything. Unlock already asks for confirmation, and the existing test relies on lock asking nothing: it asserts `host->requests.size()` is 2 after locking, with the comment that locking loses nothing. That reasoning is wrong, because locking can only be undone by erasing everything.

I'll route both handlers through `host_->ask_yes_no` and return early if the answer isn't yes. That is the same host abstraction the tests already script with `yes_no_answers`, so no new UI plumbing is needed. For erase, the question goes after parameter validation. A bad size should still produce the parameter error without first asking a question about an erase that couldn't run anyway. Each message names its consequence: erase says it clears all programs and data, and lock says undoing it requires a full erase. The titles match the operation names, so the log and the dialog read consistently.

In the existing unlock/lock test, each lock click now needs `yes_no_answers = {true}` first. The request-count assertion goes away because it no longer holds. The new test loops over erase and lock. For each one it clears the recorded openocd args file and the host requests, then answers no. It checks that exactly one yes_no request was made, with the right title and a message containing the key phrase, and that nothing started (log unchanged, no openocd run). Then it answers yes and checks that exactly one openocd run happened, with the expected script: `script_erase("0x10000")` for erase, presumably the default size, which I should confirm, and `script_lock()` for lock. The real dialog should default to 否, so a stray Enter keypress declines.